When the loaded group file has disappeared, saving quietly creates a new file at the old path. The file may have been deleted or renamed, or it may have been on a USB stick that was pulled, which leaves only an empty mount point. In each case a stray copy appears where it does not belong. The program should instead ask whether to save somewhere else, create the file again at its old place, or go back. If the session ends unattended and the entries cannot be saved, they are lost. They should go to a copy that the next start offers to open. A session that ends while a question is still open must not overwrite another program's version afterwards.

Today saveLoadedGroup calls session.saveLoadedGroup(false) and handles only changedOnDisk. When the file is gone, the session writes wherever the path points, so an emptied mount point or the old name of a renamed file gets a fresh file. The save report is going to gain a vanished flag, and saveLoadedGroup takes a recreateMissing argument. The dialog has to react to that flag. Unattended, it cannot ask, so it returns false. Attended, it hands off to a new resolveVanishedFile.

resolveVanishedFile asks the question with three buttons. The texts are Save elsewhere, Recreate here and Back to list, and Back to list is the default, so a stray Enter creates nothing. "No" means recreate, which calls saveLoadedGroup(false, true) and reports the result. "Yes" means save elsewhere. The save-as file dialog code already sits inline in resolveUnsavedList, so I pull it out into saveElsewhere and both callers share it. Cancelling the file dialog loops back to the question in both places. Before, resolveUnsavedList used `continue` for that; now a false return from saveElsewhere simply goes round again. I keep the loop rather than returning after one refusal, because the user's choice is still open.

Every one of these questions is a nested modal loop. The session can end inside it, for example through a signal or a logout, and that sets exited through endSessionUnattended. So after each AfxMessageBox returns I check exited and bail out. This applies to the changed-on-disk question too: an answer of yes that arrives after the session has ended must not overwrite the other program's version. resolveUnsavedList gets the same guard on its Yes path.

At an unattended end, if saveLoadedGroup fails and session.hasUnsavedChanges() is still true, I call session.keepEmergencyCopy(). It writes a new file beside the loaded one, or into the data folder, and never over anything already there. After writeSettings I record a note with Session::noteEmergencyCopy holding the original path and the copy. I record unsavedAtEnd both here and in OnCancel, so callers and tests can tell whether the run ended with entries still unsaved. On the next start, offerEmergencyCopy walks Session::takeEmergencyNotes. For each note it asks with the from/copy texts. If the user agrees and lockGroupFile succeeds, it clears lastEntry and shows the copy. It stops after the first copy opened. A declined note is still consumed, since takeEmergencyNotes removes it, so it is not offered again. I still need to check where offerEmergencyCopy gets called at startup.

Session needs more than the flag. SaveReport::saved() must also treat NotFlushed as saved. Resource strings are needed for the vanished question, the three button labels and the emergency notice.

The tests should cover several cases. The vanished question appears instead of silent creation, and answering No recreates the file; the existing failed-commit test now expects exactly that question. An unattended end with a fault leaves a copy named from the clock, "Groep-niet-opgeslagen-…", holding the entries. It also leaves one note pointing at it and unsavedAtExit true, and the settings are unchanged. Ending the session while the changed-on-disk box is open keeps the other version even if Yes comes later. A later start offers the emergency copy. The session-level tests should include the deleted, renamed, pulled-stick and unmounted-filesystem cases, with the unmounted one skipped without root.